Picker wheels don't respond properly to the mouse on the desktop. Turning the scroll wheel over a picker scrolls whatever scroll view sits around it, and never the picker's wheel. An up or down drag that starts on a picker can also be taken by the surrounding vertical scroll view. A picker inside a scrolling page should keep vertical wheel turns and vertical drags for its own wheel. Other scroll views should behave as they do now.

Today scrollWheelAtPoint hit-tests the pointer and picks a main axis from the larger component of the distance. It then walks up from the hit view to the innermost ScrollView that can move along that axis, and returns that ScrollView or null. The simulated-touch hand-off works the same way through scrollViewAlong, so a vertical drag over a picker goes to the page's scroll view. A picker isn't a ScrollView, so neither path ever reaches it. I make scrollViewAlong stop and return nothing when it meets a PickerView on a vertical walk. That way the touch stays with the picker. For the wheel, a vertical turn first walks up for a picker. If it finds one, it calls the picker's own scrollByWheel with the point converted into picker coordinates, so the component under the pointer turns. It returns the picker if that moved, or null otherwise, without falling through to an outer scroller.

Because the result can now be a picker, the return type widens to std::shared_ptr<View>. Callers that relied on getting a ScrollView probably need a look. Horizontal turns and drags still go to scroll views, since a wheel only turns up and down. I also expose the notch distance as kWheelNotchPoints so the host and the picker agree on what one notch is. I'd test three things against one picker with two wheels: a drag, a click, and two wheel notches. Each should move only its own wheel, and the delegate should be told once per wheel coming to rest.